The device-attach code, which should only fill device attachment records and inquiry vendor bytes, also registers dispatcher handlers for SAF-TE slot identify and unidentify. It should stop answering those commands, and the central handler registration should no longer depend on it.

Today `registerDeviceAttachHandlers` adds two enclosure handlers: class 12 command 3, sub-commands 1026 and 1027, keyed as `kSlotOp << 16 | sub`. Both go to `slotIdentify`, which sets status 0 and changes no state. `registerAllHandlers` calls it along with the other modules. That is the only reason the module includes `Dispatcher` concerns and carries the slot constants. Its header comment also lists slot identify among what it covers. I am taking out the function, its constants, the no-op handler and the declaration, and correcting the file comment. In the registration file I am dropping the call and the `DeviceAttach.h` include, which was probably only there for that call.

Before finishing, I need to check whether any other module registers these two codes. If none does, dispatching them will fall to whatever the dispatcher does for unknown enclosure operations instead of returning success. A test should dispatch both sub-commands and pin whichever outcome is intended. It should also confirm that the attachment fields and inquiry vendor bytes come out unchanged.